A text taller than a few million pixels never finishes laying out in the rich edit. Past a certain height the layout keeps starting a new page that never comes, and the event loop never gets control back. Even taller texts make the vertical scroll range overflow, the scroll bar disappears, and the layout starts over without end. Such a text must lay out to its end after loading, resizing, toggling word wrap and editing, giving the same lines and height as a copy laid out in one go. Its end must be reachable by scrolling, and a short text loaded afterwards must show the scroll bar only when needed again.

The rich edit sits on QTextEdit and its document layout. The document has no page height, which Qt treats as -1. Qt's layout keeps y positions in 26.6 fixed point, so "no height" really means one page 8,388,607 pixels tall. When a line would cross that page's bottom, the layout starts a new page, but that page never comes. It tries again and again, so a text taller than that never gets laid out to its end and the application stops responding. A second limit comes later. The text edit computes its vertical scroll range as the height laid out so far times 100, divided by the percentage laid out, all in an int. From about 21,474,836 pixels that product overflows and the range comes out empty. The scroll bar then hides, the viewport widens, and the layout restarts from the top, forever.

For the first limit, I give the document the tallest page height the fixed point can hold, int max over 64. One page then covers any text the layout can place at all. The text edit sets the page size again whenever the width or wrap mode changes, and it sets no height when it does. So I re-apply the height from a `documentSizeChanged` handler, which fires on the way into that relayout. I skip a document that has no page size yet, because an area that was never shown is not laid out. A simpler idea would be to force a complete layout after every load. That still hits the same endless page break, so the page height is the real fix.

For the second limit, I cannot rely on the text edit's own size reports, because it hides the bar before anyone else hears about the size. My plan has three parts. First, I estimate the least height the document will lay out to: one line per paragraph, or the lines its characters fill at the current width, whichever is more. Second, once a text is half as tall as the overflow height or more, I keep the scroll bar shown. Such a text shows a bar anyway, so nothing changes visibly. Third, from the overflow height on, I set the range from the height actually laid out. Forcing the bar on has a side effect: when a short text is loaded afterwards, the bar's policy has to go back to as-needed, otherwise the bar stays forced.

The header needs a `resizeEvent` override, the size handler, two helpers, a laid-out-height member and a flag that records whether the bar was forced for a tall text.

The tests should build tall texts cheaply: empty paragraphs in a 200-point font, with the line count derived from `QFontMetricsF` line spacing. The first test targets just past the page limit. It covers five situations: right after the load, after a new width, after scrolling to the end and then resizing, after turning word wrap off and on, and after an edit at the end, which adds one line. In each case I compare line count and document size with a reference edit that is laid out completely at the same size. That pins down both that the layout ends and that it reaches the right height.

The second test targets past the scroll-range limit. It lets events run to confirm that nothing restarts the layout and that the last block has lines. It then checks that the bar is visible, that its maximum is within a pixel of the height minus the viewport height, and that Ctrl+End brings the final line into view. Finally it loads a short text and checks that the policy is back to as-needed and the bar is hidden. The `Area`, `WaitForLineCount`, `LaidOutLines` and `Key` helpers are probably already in the test file, but I should confirm that they suit texts this tall.